The window's Apply and the zuvo-apply command each build their own per-run list of rows to write, plus a parallel flag list and a hand-advanced counter into the results. This copied bookkeeping can drift apart between the two callers. Both should share one way of sending a run's Insert and Update rows and finding each row's result.

Today btnApplyClick walks the plan in runs of kRowsPerTrip. For each run it gathers pointers to the Insert and Update rows and keeps a parallel `writing` vector of bools. It passes the pointers to writePlannedRows, then steps through the run again, advancing `w` into `sent` whenever the flag is set. The command-line main does the same, except that its flag is also cleared when `stop.stopped`. So the same mapping from a row to its result lives in two places, and the stop condition exists in only one of them. If either copy miscounts `w`, rows get paired with the wrong RowWrite.

I'll move this into one shared helper next to writePlannedRows. It records, for each row of the run, its place in `sent` or -1, and returns a lookup that gives a pointer, or null for a row that was not sent. A `hold` argument covers main's stopped walk, so no rows are sent when it is set. The window passes false, so it behaves as before. Main also dereferences the lookup where it used to index `sent[w++]`. A test should check a mixed run of Insert, Update, Unchanged and other rows: the lookup is null exactly for rows that are not Insert or Update, or for every row under hold. Results must stay in row order, the run boundary at `end` must be respected, and nothing is sent when hold is set.